A channel today can only end when one of its own ends goes away. If a thread that holds a sender gets stuck, for example inside a call that never returns while it holds a reply slot, the receiver waiting on that reply blocks forever and nothing else can free it. I want a third party to be able to close a channel for both sides at once. The waiting receiver should wake and see "closed", later sends should fail, and anything still queued should be released right away. Closing a channel that no longer exists should be harmless.

Right now a `Receiver` waits in `recv` and `recv_for` until the queue is non-empty or `senders == 0`. `take_locked` reports `closed` only under that second condition. The sender's closed check reads `receiver_alive`, and only the receiver clears it. So the shutdown signal is split across two fields, and each field belongs to one end of the channel. A sender that never gets destroyed, because its thread is stuck, keeps `senders` above zero. The receiver then has no way to stop waiting, and whoever owns the receiver has no way to force it.

I want a close that comes from outside and acts as if the receiver had gone and every sender with it. The least invasive way is to reuse `receiver_alive`. Clearing it already makes every send fail, so the sender side needs no change. On the receiver side I add a `closed_locked()` helper that is true when `senders == 0 || !receiver_alive`. I use it in both wait predicates and in `take_locked`. I could add a separate "closed" flag, but that means touching every sender check for no gain. The header comment on `receiver_alive` and the file-level comment need updating so they say this flag now has two writers.

The closing handle should not be templated on `T`. Whoever kills stuck work probably holds reply channels of many value types and wants to store one kind of handle. So `ChannelCloser` keeps a `std::weak_ptr<void>` plus a plain function pointer to a `close_state<T>` instantiation, which is enough type erasure without a virtual base. I hold the state weakly on purpose. A closer must not keep a channel alive, and `close()` on a state that can no longer be locked simply does nothing. `expired()` gives callers a way to see that both ends are gone, which lets them prune old closers. It is default-constructible so it can be assigned later. I hand it out through `Sender::closer()` and forward that from `OneshotSender`, since the oneshot reply slot is the main case.

Queued values need care. A value may hold resources, like a `shared_ptr` to something large, and after a forced close the receiver may never drain the queue. So the close swaps the queue into a local deque under the lock, then releases the lock, notifies `ready` with `notify_all`, and lets the local deque die on the closing thread. Destroying values outside the lock avoids running arbitrary destructors while holding the mutex, and a destructor might touch this channel again. Because the queue is emptied, a woken receiver sees an empty queue plus `closed_locked()`. `recv` then returns `nullopt`, and `try_recv` and `recv_for` return `closed`.

A few edge cases need checking. Closing twice just clears the flag again on an empty queue. Closing after the receiver has dropped is the same as what the receiver already did. A send racing the close either lands before the swap and gets dropped, or sees the cleared flag and fails. Either way nothing is left behind. The notify after unlocking is fine because the predicate is read under the mutex.

The tests should pin down four things. First, a receiver blocked in `recv` on a oneshot whose sender stays alive wakes only when the closer runs, and then `try_recv` reports `closed`. Second, a later `send` on that sender returns false. Third, a `shared_ptr` value queued before the close has its use count back to one immediately after `close()`, and `recv` then returns `nullopt`. Fourth, a closer taken from a channel whose ends then go out of scope reports `expired()` only after that point, and calling `close()` on it does nothing.